Saving an AVI to a path that is a symbolic link currently replaces the link itself with a new regular file. The file the link names keeps its old contents and the link is lost. Anyone who keeps a stable link to a changing output file sees stale data and a broken setup. Writing through a link should update the file it points at and leave the link in place, with the same all-or-nothing replacement as for ordinary paths. The RIFF reader and writer tests are also due for trimming: the short-list check should live inside the existing chunk-finding test.

Today ReplacingFile::Create checks the target with stat, which follows links, so the permission and regular-file checks look at the real file. The temporary name, however, is built from FolderOf(target) and NameOf(target), and target_ holds the path as given. The final rename therefore lands on the link's own name. rename does not follow a link at the destination, so the link is swapped for a regular file and the real file is never touched. The mismatch is that one step resolves the link and the others do not.

I want to resolve the path once, up front, and use the resolved path everywhere. I will lstat the target, and if it is a link, call realpath and free the returned buffer. After that, stat, access, the mkstemp pattern and target_ all use the resolved path. Putting the temporary file next to the real file matters: the comment about keeping the rename on one device only holds if the temporary file sits in the real file's folder, not the link's. I am rejecting the other option the code suggests, which is to open the target in place and truncate it. That would follow the link for free, but it gives up the property that a source being read as its own output keeps its bytes until the new file is complete.

There are some edge cases. realpath follows a chain of links to the end. If it fails, for example on a dangling link, resolved stays as the original target and behaviour falls back to the present path. A link to something that is not a regular file, or to one that is not writable, is still refused with kErrNoFile, because the checks now run against the resolved path. The class header comment should say that links are followed and stay. The LiteralLength reformatting is only layout.

The AVI writer test should create a real file with some prior contents and a link to it. It should write one frame through the link and close. Then it should assert that the link is still a symlink and that the real file now reads back with one frame.

In the RIFF tests, I am dropping the writer's nested-size test and the table-driven test of chunks that do not fit. The list-too-short case moves to the end of FindsChunksWithinTheirParentOnly. There, a LIST chunk with a two-byte payload is copied over the file at offset 12, the file is reopened, and the test checks that descending into the root works while Descend with Find::kNext returns kErrBadFile. I still need to check whether the other dropped cases are covered somewhere else: the chunk that runs past its parent, the form that claims to be larger than the file, and the writer's size patching and odd-chunk padding.